Finding an already built clearance outline in the shared cache costs more than it should. On every lookup, each unit of the incoming contour is checked for whether it counts as a piece, meaning whether it has a length under the current EPS, before its key is compared. For the common case, a repeated contour that hits the cache, this work is wasted. I want cache hits to be cheaper. The same entry must be found as today. A cached entry must still only match under the tolerance its keys were made with, because EPS can change between lookups.

Today `SharedOutline` first scans the cached entries with `HasKeys`. For each unit of the contour, `HasKeys` calls `TakenAsPiece` to skip units that `UnitsOf` would drop. Only then does it compare the unit against the next stored `UnitKey` with `HasKey`. So every unit pays the "does it have a length" test even when its key matches at once. On a hit, which is the case the cache exists for, that test is pure overhead.

A key records a unit's kind and its ends. The key was stored only because that unit was taken as a piece. Whether a line or arc has a length depends on its ends and EPS alone. So if EPS is bit for bit the value it was when the keys were made, any unit matching the next key would also pass `TakenAsPiece`. I can try `HasKey` first and, on a match, advance without the piece test. On a mismatch I fall back to the present path: skip non-pieces, and fail on a piece that doesn't match. This shortcut can't accept a unit the old path would reject. It can't shift alignment either, since a matching unit would have been a piece anyway. The final check that all keys were consumed stays as it is.

The catch is EPS changing. Under a new EPS, a unit that was a piece may now be degenerate, or the reverse, so a key match proves nothing. Each `SharedEntry` therefore needs to remember the EPS its keys were made under. The shortcut applies only when that value equals the current EPS exactly. I compare with `SameBits` rather than a tolerance, because any difference can flip a borderline unit. I believe that helper comes from geometry/primitives.h, so I include it. The entry is built with the EPS in force when the entry is made.

Tests should pin down three things. A repeated contour still returns the same shared pointer. A contour holding zero-length units matches the entry built from it. After EPS changes so that a short unit crosses the length threshold, the lookup no longer reuses the stale entry, or it reaches the same result as the full comparison under the new EPS.